The rule for a successful HTTP status (2xx) is written out separately in several places: the session restore, the result check, the call-accepted check, the version fetch and the HTTP message code. These copies could drift apart. One shared definition should be used everywhere, so every caller treats the same statuses as data.

Right now this file has its own IsSuccess helper, written as status >= 200 && status < 300. The HTTP message implementation has a file-local IsSuccessStatus. The version-builds header has an inline IsSuccessStatus using <= 299. Two other call sites write the range inline. All of them agree on 200 through 299 today, so the problem is duplication, not a wrong bound. I'll put a single static IsSuccessStatus on QelServerHttpMessage, because that is the class that owns response codes and most callers already hold one of its messages. A free function in some header would be another option, but then callers would have to include an unrelated header. I'll delete the local IsSuccess here and the other copies, and leave IsRefusal in place.

The behavior has to stay exactly the same. A test should check that 199 and 300 are rejected, 200 and 299 are accepted, and status 0 (no answer) is not a success. I still need to search the rest of the project for any other leftover 2xx checks.